Leases of simulators are counted per thread. When a host starts a block on one thread and terminates it on another, the terminating thread finds no lease to give back. The simulators then stay in the original thread's registry, and that registry is never dropped. Terminating a block should return its lease to the registry it came from, whichever thread calls it. Other blocks that still lease the same path must keep their simulators.

Today the header's lease functions sit on a thread_local map of lease counts keyed by block path. ne_simulator_release decrements the count on the calling thread, so a release from a thread that never leased finds nothing to decrement and acts on that thread's registry instead of the one that holds the group. A path with no entry on the releasing thread is probably just removed outright. The registry-drop logic also counts only the calling thread's leases, so the starting thread's registry lingers with its groups.

My plan is to keep the leases process-wide under the registries' use lock, keyed by registry and path. I also want to remember which registry and path each leased simulator came from. A simulator is leased only once, because a second lease clones the group. That makes the simulator pointer a reliable key. I add ne_simulator_release_lease, which takes the simulator and returns its lease to its own registry. Simulators it doesn't know fall back to ne_simulator_release on the calling thread. The target's terminate switches to it. ne_simulator_register must take the same lock while it adds to the registry. The header comments need to separate "path leaves with its last lease" from the rule for dropping a registry. Tests should cover these cases:
- Terminating two cloned leases from another thread leaves the second lease working until the last release.
- The emptied registry then goes away.
- A registry that still holds an unleased group stays.
- Two plain releases are needed before is_leased reports 0.